The message properties dialog closes on Escape, even while the header memo has focus, but it ignores Ctrl+W, which closes the source window. It should close on Ctrl+W too, so keyboard users can close both windows the same way.

Today the header file declares an eventFilter override and HeadersMemoKeyDown. The constructor installs the filter on HeadersMemo, and the filter catches a bare Escape there and calls done with the cancel result, because the memo would otherwise keep the key for itself. Adding Ctrl+W to that key check would work, but it is an invisible per-widget hook. The source window is moving to actions with keys set through a shared helper, SetItemKeys from KeyboardAccess. So I would rather give the dialog a "Close" QAction with both Escape and Ctrl+W that ends it with kModalCancel, and add it to the dialog. That makes the filter, its override, HeadersMemoKeyDown and the QKeyEvent forward declaration all unnecessary.

reject stays the same, so the cancel button and the close box still return 2. Its comment should mention Ctrl+W. The header memo should also get its label as a buddy, and the dialog an accessible name built from the subject. A test should focus HeadersMemo, send Escape and then Ctrl+W in turn, and check that each ends the dialog with kModalCancel. It should also check that pressing Escape with the focus elsewhere still gives the same result.